The reader test for distance-field atlases covers only sdf. It checks that every export variant reads alike and that the text descriptor names the field type and range. It says nothing of msdf or mtsdf atlases, and nothing of what the page channels hold. Engines need the common record's channel fields to know where the glyph is. For a one-channel page that is alpha, with one in the colours. For msdf and mtsdf it is every channel. Every variant should say this alike for all three field types, and the test should prove it.

Today DistanceFieldAtlasReadsAlike builds a single sdf DejaVu atlas and reads it through all variants with read_all_variants. It checks info.smooth, the count of 97 chars, and the distanceField object with fieldType "sdf" and a distanceRange of twice the spread. msdf and mtsdf atlases now get exported too. The BMFont writer's own tests set their channel fields: "alphaChnl=0 redChnl=4 greenChnl=4 blueChnl=4" for one-channel pages and all zeros for msdf and mtsdf. Nothing here confirms that text, XML and binary agree on those fields once parsed. A variant could drift unnoticed.

I'll turn the test into a table over sdf, msdf and mtsdf, each case giving its type string and the expected colour-channel value: 4 for sdf, 0 for the multi-channel fields. Each case gets its own scratchdir and a SCOPED_TRACE, so a failure names its mode. A loop also seems better than three copied tests, since the checks are identical apart from two values. The smooth flag, the char count and the distanceField object apply to every field type, with fieldType taken from the case. alphaChnl is 0 in every case. I'll loop over redChnl, greenChnl and blueChnl with the key streamed into the failure message, so a mismatch says which channel.

The edge case worth keeping is the bitmap atlas. An aa build must still carry no distanceField in any variant, so that check stays after the loop. The binary format has no distanceField block, so read_all_variants probably merges that field from the text or XML side only. I should check that its comparison of variants doesn't trip over the missing field for msdf and mtsdf. The comment above the test needs rewording to name all field types and the channel fields.